The namespace holding the control IDs for the Add Remote Copy Set and Move Initiator dialogs is called `remotecopy`, which reads as the whole remote-copy feature, not as the copy-set dialogs it actually serves. Give it a narrower name that says so, so the IDs are easier to place.

Right now the `remotecopy` namespace holds the control IDs for the copy-set dialogs: kName, kInitiators, the synchronous, asynchronous and recovery-synchronous choices, the add, remove and list target controls, kClear, and kMoveTargets for Move Initiator. It sits next to the `association` namespace, and the builders AddRemoteCopySetDialog and MoveInitiatorDialog each pull it in with a using-directive. Because the name is broad, it hides that everything in it belongs to copy sets. I'm renaming it to `rcset`. The constants and their numeric values stay exactly as they are.

I'm renaming the namespace rather than adding an alias or prefixing each constant, since a rename keeps the change small and doesn't leave two names for the same thing. Both using-directives in the dialog builders have to switch to `rcset`. I still need to search the project for any other qualified `remotecopy::` uses, because a missed one would probably fail to compile. A build, plus a check that the two dialogs still get the same control IDs, is enough to confirm nothing shifted.